When the tag-photos setting is on, a photo taken at the station already carries who it belongs to in its own metadata. Exporting photos throws that chance away. A photo copied out of the storage folder keeps only what its capture wrote, and a photo exported from the roster's photo field carries nothing about its record. Exported JPEGs should keep their capture metadata and add what the export knows for certain, most importantly the record's index value and subject when the photo comes from the roster. Other formats should leave unchanged. A photo whose metadata cannot be written must still be exported.

Today `PhotoExport::run` treats the photo as opaque bytes. With files as the source it calls `copyInto` on the stored file. With the roster as the source it asks `PhotoReader::photo(i)` for the photo value and hands `photo.toByteArray()` to `writeInto`. The reader works in three ways. By key it opens the record with only the photo field. Walking the rows, it takes the photo from the current row. Otherwise it re-queries the single row through `rowsQuery(true, false)`. In none of these does any other value of the record leave the reader, so the export has nothing to write into the photo even if it wanted to.

The capture side already writes a photo's facts with `tagPhoto` when `s.Tags.PhotoMetadata` is set. It takes the index value and subject from the first and second chosen data fields. I want the export to match that. `BuildPhotoQueryParts` will record an index field and a subject field, but only when tagging is on and there are chosen fields, so nothing changes for stations that do not tag. `rowsQuery` must select these fields next to the photo. The key path must open the record with them as well, keeping the photo field first so `value(0)` stays the photo. I use `appendMissing` so that a field that is also the photo field or part of the main name is not selected twice. A small `noteFacts` on the reader fills `identifier` and `title` from whichever row it has in hand, in all three modes. `photo` gets a `PhotoFacts&` out-parameter so the single read still returns the photo.

Files from the storage folder are the awkward case. One could parse the index value back out of the file name, but the name is built from configurable main-name fields and does not say for sure whose photo it is. So a JPEG file gets `tagPhoto` with empty facts. That keeps whatever the capture wrote and lets the metadata writer fill in only what it can read from the image itself, such as resolution and colour profile. This means reading the whole file rather than copying it. `readWhole` throws the same `Failure` with `CannotReadFile` on an open or read error, so the existing catch reports the name as failed. Non-JPEG files, or any file when tagging is off, keep the plain `copyInto`.

Metadata must never cost a photo. `withMetadata` catches a `Failure` from `tagPhoto` and returns the original bytes, as the capture side stores untagged rather than losing the photo. The graded export keeps refusing to replace an existing photo, and the ungraded one keeps replacing. Only the bytes handed to `writeInto` change. Whether `db::fieldText` can throw something other than `Failure` for an odd column type is something I still need to check, since it now runs inside the reader for every row.

Existing export tests compare outputs byte for byte, so their setup should turn `PhotoMetadata` off. The new behaviour then gets its own test. It should cover several things. A stored JPEG already tagged at capture must leave with its identifier, title, creation time and station intact. An untagged stored file must get no identifier or station, but must get the JFIF resolution and a non-empty colour profile. A roster export must write the record's own index and subject, including a subject full of XML special characters, to check escaping. A GIF from the roster must come out untouched.

The header for the metadata functions and `QFile` are the only new includes this file needs.